Skinned edits, memos, list boxes and list views lose their visual style, which makes their content look out of date on styled systems. Only controls in a combo box's section should have the style turned off, because the combo's button and list are drawn by the skin. Skin data passed in by the engine should follow its control. Separately, an edit section with no border mask should draw no frame and let the client fill the whole sunken edge. The edit adapter tests need to describe this behaviour and check that the style is restored on detach.

The edit adapter tests currently assume that every edit section paints a frame. The focus test prints only the non-client area with PRF_NONCLIENT and expects the section's state colour at the left and top edges. The client-rect test expects the skinned client to differ from the native one by the system bar width less the skin's bar width. The print-composition test expects kEditNormal at the left edge as "frame". The test skin's EDIT section has no border mask, and that should now mean no frame at all. The client should take the whole WS_EX_CLIENTEDGE, which is 2 * SM_CXEDGE across the width, matching the "no border mask, sunken edge" case that now widens by 2 on each side in the scroll-wnd test.

The frame assertions therefore move to the composed picture. In the focus test I print PRF_NONCLIENT | PRF_CLIENT and still expect the state colour at the edge. The edge now belongs to the memo's client, and the memo has taken the skin's colour. The client-rect check adds 2 * SM_CXEDGE to the bar difference. The print test expects COLOR_WINDOW at the edge, because that window's client is painted by the edit itself in the system colour, not in the section's. The paint-count check in that test stays as it is: one WM_PAINT or WM_PRINTCLIENT.

The larger part is the visual style. I want it kept for the edit family and turned off only where the skin owns the look. The rule lives in TSkEditWnd::TurnsVisualStyleOff. The DIALOG section always keeps the style. Without given data, the style is turned off below version 6 or in the COMBOBOX section. Given data of a list view keeps the style on styled systems. Any other given data turns it off, unless its control publishes UseXPThemes. I considered checking the theme handle directly with GetWindowTheme. I prefer to observe WM_THEMECHANGED through a TSpy, because the system sends it to the window each time its theme is set. That shows both that the style was turned off and that detaching gave it back, without depending on how the theme is queried.

The new test uses a table of cases that cover the subtle edges. A grid keeps the style even in a combo's section, so TSkGridWnd must override the rule. A combo's list built through TSkComboListWnd turns the style off only when it is created with repaint set ("made without measuring" keeps it), and I need to check that this holds in that adapter. A list box in a dialog follows its section: in COMBOBOX the style goes off, in EDIT it stays. The flag AdaptingDialogChildren is set around creation and cleared straight after, so it does not leak into later cases. The given-data cases use TSkinScrollWndData with no control, one marked ckListView and one ckEditAdapter, and both in the EDIT section.

Each case creates a child with WS_VSCROLL and WS_EX_CLIENTEDGE, attaches the adapter and expects Saw(WM_THEMECHANGED) to equal turnedOff. It then clears the spy, resets the adapter and expects the same again, so the style is restored only when it was actually taken away. The test requires OSVersionCode() >= 6, since below that the rule turns the style off almost everywhere and the table would not hold.

Supporting changes belong with this. The test needs the combo, grid and list view adapter headers and skConst.h for the control kinds. In the adapter, bars with no skin track are left to the system, which paints them first in WM_NCPAINT. The pass-through from SkCtrlAdapter now prints the client too, because the edge is the client's.